This source file does not match the project's formatting style. Several lines run past 80 columns, for example in `resolvePath`, `Url::hostname`, `Url::portText` and `redactPassword`. Other statements are broken up in ways the formatter would not choose, such as the boolean chains in `pathChar` and `hostChar` and the error construction in `parseHost` and `parseUrl`. Anyone who runs the formatter on this file gets unrelated churn in their diff. The file should be reformatted to the standard style with no change in behaviour, so reviews stay focused on real edits and a format check comes back clean.

The logic in this file works. What is wrong is its layout. Some statements were written by hand and never passed through the formatter. The assignment to `full` in `resolvePath`, the bracketed-host return in `Url::hostname`, the ternary in `Url::portText` and the `authority` declaration in `redactPassword` each fit on one line but go past the 80-column limit. Going the other way, the `||` chains in `pathChar` and `hostChar` are wrapped earlier than needed. The message built for an invalid host character in `parseHost` and the `Error::Wrap` call at the end of `parseUrl` are also split at points the formatter would not use. The result is that any later edit near these spots brings along whitespace noise.

My plan is to run the formatter over the whole file rather than fix individual lines by eye. Only the tool's output stays stable under a later reformat. A hand-fixed line might be accepted by a reviewer today and then get rewrapped by the next person who formats the file. So I take what the formatter produces as it is, even where I would have chosen a different break. In `parseUrl`, for instance, it moves the whole argument list onto a continuation line after `Error::Wrap(` instead of aligning under the opening parenthesis. In `hostChar` it moves `c == ']'` up onto the first line. Those are its choices and I keep them.

The main risk is changing behaviour by accident. I have to check that no string literal is split or altered. "invalid character ", " in host name", "parse " and ": " must stay byte-for-byte identical, because error text is observable and tests probably compare it. The order of operands in the `||` chains and the ternaries must not move. The `npos` checks in `hostname`, `portText` and `redactPassword` must stay attached to the same expressions. Whitespace inside a ternary cannot change how it evaluates, but I will still reread each rewrapped expression against the old one.

The same pass should cover the other files that have drifted. The signal installer has an `if` with an initializer that goes past the limit. The HTTP client has the same problems: the deadline computation, the Location-header error and the Referer ternary are badly wrapped, and its `quote.h` include sits before `base64.h` when it belongs after it in sorted order. Doing all of these together means the next functional change in any of them starts from clean formatting. I will look over the rest of the tree for similar drift and leave any code that is already clean untouched.

There is no new behaviour here, so no new test is needed. The existing URL parsing, resolution and redaction tests, and the client tests, should pass exactly as before. Passing them confirms that error messages and results did not change. Running the formatter in check mode over these files should then report no differences, and that is the condition I want the build or CI to enforce from now on.